Reading a gauge DLL's resources can exhaust memory. Each resource read returns a fresh copy of its data, and the lookup is a linear search. A crafted directory can list thousands of numbers that all point at one large block of zero fill, so a caller walking the list would copy many gigabytes. I want resources to be listed with their sizes without reading them, read without copying, and capped at a fixed total per image. PE errors should carry the same stable codes the emulator reports use. The host also needs every imported function with its address-table slot, not just the DLL names.

Today `Image::resource` finds the entry with a `find_if` over every entry and returns a `std::vector` copied out of the virtual view. `pe::Error` is a bare `runtime_error`, so a caller can't tell a malformed file from anything else. Imports stop at `imported_dlls`. `map` only hands back a new vector, and `parse_version` takes a vector reference because that is what `resource` produced. The memory problem comes from the copy: 4096 language entries naming the same 15 MiB block of zero fill would be about 60 GiB if each one were copied.

I'll change `resource` to return a `std::span<const std::uint8_t>` into data the `ImageData` already owns. The view stays valid while the Image or a copy of it lives, since they share `impl_`. Where every entry's data lies in file bytes or wholly in zero fill, there is nothing to lay out. Zero fill can be viewed from one static zero buffer that lives in .bss. Only if some entry needs both does the parser lay out the whole image once.

A span alone doesn't stop a caller from reading the same bytes over and over. So every view counts against a per-Image budget, `max_resource_bytes_read`, set at 64 MiB, which is four times the largest image. The counter has to be `mutable` because `resource` is const. Past the budget, `resource` throws `pe::Error` with the `budget.resource-bytes` code. That is why `pe::Error` gains a `code` field taken from the shared `error_code` header, defaulting to `load.format`. `emu::Error` takes its codes from the same header, so both report the same way. To list a bomb without tripping the budget, `resource_size` returns the size alone. Lookup uses an index sorted by (type, id, language), built with a stable sort only when the directory isn't already sorted. That way the first of equal keys in directory order still wins, as the old linear search found it.

For imports, the host wants a stub per function, so I'm adding `Import` records with dll, name or ordinal, and the IAT word's RVA. An ordinal import has an empty name. `max_imports` caps the total at 4096, since a gauge module imports nothing. `map_into` lets the host map straight into memory it has already zeroed, without an intermediate vector. `parse_version` takes a span now that resources are views. Callers of `resource` and `parse_version` elsewhere need a look, because a span converts to a vector only explicitly.

Tests should pin several things. The bomb DLL lists 4096 resources, each reporting a size of 15 MiB. Reading them yields four full views ending in zero, and then throws with code `budget.resource-bytes`. The existing KeysAndData test compares the version resource through an explicit vector and checks that `resource_size` agrees with the view. A missing key gives nullopt from both functions. For imports, two DLLs imported by ordinal 1 should each have their DLL name, an empty function name, and distinct IAT RVAs, with the first at the descriptor's address-table position.